When the terminal is resized while the emulator is running, the console output is left with debris. Parts of the old picture stay where they were or show up moved, and the next frame is drawn over them instead of on a clean screen. A closing logo drawn line by line can also have its first lines wiped if the resize lands mid-frame. On a terminal smaller than the 80-column picture, lines wrap and the screen scrolls. The wanted outcome is that after a resize the next frame leaves nothing on screen but itself, placed at the top-left. Lines already written must stay intact. A smaller terminal must show the top-left part of the picture without wrapping or scrolling.

The console already repaints the whole screen on the first frame after a stop, and an existing test pins that down. A resize is a different case. The terminal may keep or shift what it showed before, and may put text outside the old 24 by 80 area. Frame output probably writes only the cells that changed, or writes them relative to an assumed layout, so leftovers outside the frame survive. Whatever notices the resize has to force a full clear-and-home before the next frame. Where that clear is emitted also matters.

The clear cannot fire as soon as a repaint is requested, because the closing logo writes a frame line by line. If the request arrives between two lines, clearing right away would erase the line already written. So the pending repaint has to wait until output next starts at the top-left cell, that is, when the cursor is homed for a new frame. In the test I send one line, set the pending flag, and send a second line. Both lines must survive. Then I feed debris, keep the request pending, home the cursor, and write a line. Now the screen must hold only that line. The alternative is to clear at the next call to the frame presenter, but that would miss the logo path, which writes raw bytes. Tying the clear to the start of a frame covers both paths.

Smaller terminals need their own handling. Writing past the last column would wrap, and writing below the last row would scroll. The output should position each row explicitly and not rely on newlines or autowrap. The rest of each row then piles into the last column, rows past the bottom land on the last row, and nothing scrolls. I check this at 79, 60 and 20 columns on 20 rows. The scroll count must stay zero, and the first columns-minus-one cells of the first 19 rows must match the frame. I leave out the last column and last row, since their content is overwritten there.

The test terminal needs support for this. I still need to check whether it has a resize, a scrolled-line counter and a way to read a row up to a given width, and add them if it does not. For the enlarge case I resize to 40 by 120 and scatter text beyond the old area and at the old corner. The screen must then read the frame in the top-left and blanks everywhere else. A small helper that joins every row of the screen keeps that comparison readable.